On a resumed install that created a new instance, the rule "once the base package's records are on disk, never roll the instance back" lives privately in one spot. Other resume code should apply the same rule, and the log should say when rollback gets disabled.

Today `ShowInstallation`, when resuming with an instance that was not pre-existing, sets `NEW_INSTANCE` and calls a file-local helper, `keepInstanceIfRecordsWritten`. That helper walks the `installBinaries` node's children. For any finished `registry` entry whose Id `endsRollback`, it clears `runState().ROLLBACK_INSTALL`. It keeps looping after a match, reports nothing back, and logs nothing, so nobody can tell why rollback was turned off. Because it sits in an anonymous namespace, the installer screen code cannot reuse it.

I'll move the check into a shared function next to the screen methods. It returns whether the instance is kept, stops at the first match, and logs the package Id when it flips `ROLLBACK_INSTALL` from true. It also needs to bail out when no navigator exists, since screen code may call it earlier. Completion will be tested by the explicit complete attribute defaulting to false. That is probably equivalent to `!unfinished`, but I still need to check that. Tests should pin these cases: a resumed new instance with a completed base registry entry disables rollback; an incomplete entry leaves rollback alone; a missing navigator or missing `installBinaries` returns false.